Flag, move and purge changes that sit in the engine's queue behind a command waiting on an unresponsive server exist only in memory. If the process is killed during that wait, they are lost. They should be on disk in the order they were made from the moment they are queued, so the next engine sends them and the server ends up with the last flags set. Writing them down early must not make any change go out twice. A repeated purge would also expunge another message that shares the same Message-ID.

Today `LiveBackend::execute` writes a change to the pending file only when its own command starts to run: it calls `pending_.add` just before trying the server. A command that is still queued has nothing on disk. If a refresh hangs on a server that greets and then stays silent, every flag, move and purge sent after it stays in memory. A kill at that point drops all of them. The intent is already there, since changes are written before they are tried, but the write comes too late for anything stuck behind a slow command.

The fix is to record changes when they are queued. The backend gets a `record` hook that turns each command into a `PendingChange` with `pending_change_of` and saves them with `add_queued`. Each change is marked queued and carries its command's request id. When the command finally runs, `take(request)` claims the entry that already exists instead of adding a second one, and `set_aside` does the same. For this to work, `PendingChange` needs the request and a queued flag, and `pending_change_of` has to capture `command.request()`. Because the engine thread and the queueing side now both touch `PendingChanges`, its methods take a mutex.

The risky part is `send_waiting_changes`. It currently sends everything for the account except the last `leave` entries, counted with `count`. That only holds while nothing sits on disk ahead of the running command. Once queued changes are on disk, a refresh that runs first would send a queued purge, and then the purge's own command would send it again. With two messages sharing "two@a.test", the second purge would expunge the other copy. So the walk has to stop at the first change still marked queued, because its own run sends it, or at the one `until` names. `drop_last` becomes `drop(request)`. A nil request means a change read from the file, and it matches nothing.

Entries loaded from a file left behind by a killed process also carry the queued mark. If that mark were kept, the walk would stop at the first of them and never send them. It needs a look whether loading clears it, or whether the file written by a killed engine arrives here otherwise. The first test copies that file straight into the next engine's pending path and expects a refresh to send everything and remove the file. That copy is exactly the condition to check.

In the test file, the seeded inbox moves into a member, `seeded_inbox`, so a derived fixture can add a twin of "two@a.test" before `SetUp` seeds the server. `LiveEngineWithTwins` counts copies of that message on the server. A `received` helper polls the stalling server's output, up to thirty seconds, for a line containing a word such as LOGIN. This proves the slow command really is waiting. `commands_in` pulls the `"command"` values out of the pending file with a regex, so a test can assert order without depending on the full JSON layout.

The first test queues three flag sets, a move and a purge behind a stalled refresh. It expects the file to list set_flags three times, then move, then purge. It then hands the file to the other engine and checks that "one@a.test" ends up in Archive with the last flag, unstarred, and that one copy of "two@a.test" remains. After an orderly shutdown of the waiting engine, the file still holds each change once. The second test stalls a connect with short IMAP limits, queues a refresh and then a purge, and checks four things: no ChangeDropped event, only the Connect command fails, no pending file is left, and exactly one copy of the message survives.